The coupon detail screen and the event detail screen each have a comments section, and each one spells out the same comment-row logic by hand: the row count, a measured row height, filling the cell, creating the cell with a delegate, and forwarding photo taps to the host. The two copies are already drifting apart, and any fix to one has to be repeated in the other. Both screens should share a single implementation of comment rows and keep only what truly differs: where their comment list comes from, the coupon screen's spacer footer when it has no comments, and the event screen's reuse identifier.

Right now YdCommentsSection derives from YdSection and CommentListCellDelegate. It counts rows from state().comments and measures each row through measuredHeight with CommentRows::measure. It fills the cell with CommentRows::fill, builds the cell with CommentRows::make passing selfAs<CommentListCellDelegate>(), and forwards clickImage to the host. EdCommentsSection does the same against EdSection, except that its list can be null, so both its row count and its comment lookup are guarded. The only real differences are the list source, the nullability, the spacer footer with keepsFooterWithoutRows, and the reuse id "CellIdentifier6".

I'm pulling the shared part into a class template, DetailCommentRows<Base>, in deals/DetailCommentRows.h. It is templated on the section base because YdSection and EdSection are different bases, and each section still needs its own state(), event(), measuredHeight and host(). A plain common base class would not fit that. Subclasses override one hook, comments(), which returns a pointer to the list. Returning a pointer lets the event screen report a missing list as nullptr. The template has to treat nullptr as zero rows and a null comment, the way the event code does now. The coupon screen always returns &state().comments.

With that in place, the sections drop their own includes of the social comment headers and include the new header. They keep footerHeight, keepsFooterWithoutRows and reuseId as overrides. Tests should check three things. Row counts match the list sizes, and a missing event list gives zero. The coupon spacer footer still shows when commentCount is 0. A photo tap still reaches the host's clickImage with the same row and index text.